The pattern window's Selection tool can mark an area, but nothing in the window lets the user act on it. There is no menu for copy, cut, delete, paste, flip or turn, and no keyboard shortcuts for them. A pasted or lifted block is not drawn over the grid while it floats, and Enter cannot put it down. The window should offer these commands, enable each only when it applies, draw the selection and the floating block, and let Enter place the block as one undo step.

Today the window header declares the tool bar, the brush combo and the tool buttons, and GridKey maps arrows, paging keys and Escape to view keys. Nothing exposes the selection's commands or draws the selection's outline. Enter also never reaches the grid, because the form uses Enter to move the focus on. So a floating block could be moved but never put down by key. I will add a menu button on the tools' bar holding SelectionActions in TSelectionCommand order, built once by BuildSelectionMenu. ShowSelectionCommands enables each action from SelectionCommandEnabled after every Follow. It needs a ClipboardHasBlock flag, because Paste depends on the clipboard. SelectionCommand runs a command, and the code goes in its own source file. PaintSelection draws over the exposed region after the grid cells. GridTakesEnter returns true while Selection.Floating has a value, so the grid widget can accept the ShortcutOverride for Return and Enter only then. Otherwise the form keeps its usual Enter. The key table gains Return and Enter mapped to TViewKey::Enter.

Edge cases come next. ChooseTool must repaint the old selection's bounds when the tool changes. A full redraw should call KeepToPicture so the selection stays within the picture. I also need to forward-declare QMenu and QPainter.

Tests should pin several things. The first selection action is disabled before anything is selected and enabled after a drag. Ctrl+C, Ctrl+V, the arrows and then Return leave the pattern unchanged until Return, and then the Undo label reads "Paste". The floating block is visible over the grid while it waits. An image from another program floats in the colours the bitmap import would give it.